The hex-digit-to-value conversion is written out twice: once in the RTF tokenizer for "\'hh" escapes and again in the reader for picture data. The two copies could drift apart, and a fix in one would silently miss the other. There should be one shared conversion that both places use, with behaviour unchanged.

Today the tokenizer has a private hexValue in its anonymous namespace, and the reader has its own hexNibble. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. The tokenizer uses it for the high and low digits after "\'", and it drops the escape when the high digit is negative. The reader uses it while collecting picture hex, skipping any character that comes back negative. The bodies match exactly, so merging them changes nothing in behaviour.

The question is where the single copy lives. The reader already depends on the tokenizer's header, probably, so I'll move the function out of the tokenizer's anonymous namespace into nw as hexDigitValue. I'll declare it in that header with a one-line comment, switch both tokenizer call sites to it, and delete hexNibble from the reader. A new utility header seems like more than one small function needs. A test should check the upper- and lower-case digits, the values at both ends of each range, and -1 for characters just outside them, such as 'g', 'G', '/' and ':'. Existing escape and picture tests should still pass.